Saving settings or high scores reports failure only by returning false or nothing at all. The settings and high-score helpers swallow the outcome, so a caller or test cannot tell that nothing reached disk, or why. Every save path should hand back a proper error, with its message, when the file cannot be written, while still warning the player.

Today ProfileStore::write returns a bool. fail warns and returns false. fail_on_disk returns false quietly when the same disk error repeats, so the player hears of a stuck disk once. Above the store, write_setting, reset_high_scores, save_high_score and TableKeys::write all return void, so the outcome is lost there. A test can check stderr for the path, but not whether the write actually happened. I am switching both write overloads to platform::Result<void>, and fail and fail_on_disk to platform::Error. Each error carries ErrorKind::Failed and the same "settings not saved to <path>: why" text that the warning prints.

The repeated disk failure is the edge case to watch. It must still come back as an error with that message, only without the second warning. The early returns for no edits, and for text that already matches the file, return success. I also need the result to flow out of write_setting and the high-score functions. In set and enter_gallery I drop it explicitly with a comment, because the store has already warned and play goes on. Tests should assert that successful writes are ok and that an unwritable path yields !ok().